The scan daemon's network scan path needs end-to-end coverage of how it behaves under pressure. Three cases have no test. A second start that arrives while a network scan is running must be refused as busy, and must not touch the scanner or the running scan. A page bigger than the scan folder can hold must be stopped early and cleaned up rather than fill the disk. The quit signal sent in the middle of a network page must end every daemon process promptly and leave no partial page behind. The test program should gain a mode that runs these three cases.

Today the network data process loops until a block ends the scan. It does not watch the quit flag, and it writes page data with nothing to check free space. The start handler also takes the data descriptor from the request before anything else, so a second start aimed at a running scan's data connection can interfere with it. The daemon side is changing to refuse a start while a scan runs, to stop on the quit flag, and to finish the page through a page writer that guards the folder's room. This test file has to pin that behaviour down from the outside, through the installed daemon and the simulator's network MFP.

I am adding a third mode, "guard", next to main and hostaddr, and updating the usage line to match. It assumes the scan folder is a 300 MiB file system of its own, so the free-space guard fires in reasonable time without filling the real disk. The mount itself belongs to the harness, and I still need to confirm that the runner sets it up before invoking this mode.

For the second start I make the simulator block in 1000-byte blocks and hold after two, then wait until it reports one held scan. I issue a start aimed at the running scan's own data descriptor, res.socketDataFd, because that is the case that used to steal the connection. It must come back with result 3 and socketDataFd -1, and the simulator's "posts" count must not move, which proves nothing reached the scanner. After release, the first scan must still run to its normal end, result 5. Its page must hold exactly 5000 bytes, which is 100 by 50 at 8 bits. I then delete the page so the next case starts clean.

For the oversized page I ask for 24-bit 6000 by 6000 in 64 KiB blocks. The comment states the intent: the write stops while 256 MiB are still free. The scan must end with result 9 after fewer than 60 MiB have been sent in records. The "file system is nearly full" line must appear in the error log exactly once, not once per block. The data processes must all exit and the partial page must be gone. I also print the byte count and elapsed time, which helps when tuning. A small helper, ReadNetToEnd, reads records until one carries a nonzero result. It caps at 100000 records so a runaway stream cannot hang the test, and it reports false if the stream breaks before a final record.

The quit case has to run last because it kills the daemon. I hold the scan mid-page and wait until the page file exists, so there is something that must be removed. Then I send SIGQUIT to the listener. Every daemon process must be gone within the wait, and the time taken must stay under 10 seconds. The page file must not remain. Finally I turn "hold off".

Edge cases I care about: the busy reply must not close or reuse the running scan's data connection, which is why the first scan's completion and page size are checked afterwards. The full-disk stop must clean up its own page rather than leave a truncated one. The quit path must not wait for a held simulator to send more data. The chrono and csignal includes cover the timing and the kill call.